The log file's "Cannot create file" message is held in a namespace-scope std::string. That is a global object built at program start-up, and it is named unlike the other message constants in the project. I want it brought into line with them, and the text thrown when an atomic save fails must stay exactly the same.

Today SaveToFileEncoded in TLogFile throws tw::Error built from SaveError, a const std::string, plus a quoted copy of the path. It is the only message constant here that needs dynamic initialization. The other files are moving their message texts to constexpr const char* with a k prefix, so I am doing the same: kSaveError as a constexpr const char*. This removes the start-up construction and matches the naming. It sits next to Utf8Bom, which is already a constexpr string_view, but a plain char pointer is what the other message constants use.

The catch is the concatenation. With a char pointer, kSaveError + "\"" would try to add two pointers and would not compile. So I group the quote and std::string(path) first to get a std::string, and then prepend the pointer. The resulting text is unchanged. A test should make WriteFileAtomically fail on an uncreatable path and check that the error reads exactly: Cannot create file "path", with the quotes.